The orbit diagram window can only be saved as a picture or closed; there is no way to print it. The printed system readout also cannot include the diagram. A system name too long for its label is cut off with an ellipsis, and the full name cannot be seen anywhere in the window. Text in some scripts, and glyphs Qt borrows from fallback fonts, may be drawn wider than the layout allowed for. I want a Print… button that prints the diagram's paper layout on one page. The readout print dialog should offer the diagram as an optional last page. Hovering a shortened name should show the whole name. Text of any script must fit the space measured for it.

Right now DiagramWindow builds a single scene_ from systemscene(session) and derives svg_ from it. Its button row has Save picture… and Close. The view's tooltip handler shows bodytip when the pointer is over a body and otherwise hides the tooltip and ignores the event. So a label that the layout had to shorten, marked by a trailing ellipsis, gives the user no way to read the rest of the name. On the printing side, printdocument paginates the cloned text document and counts only its pages, so the readout never carries a picture.

For printing I don't want to scale the on-screen scene to fit the page. The scene already knows a physical width, widthmm, so I'll build a second scene with systemscene(session, DiagramLayout::Print), keep it as paper_, and print that. A shared paintpicture caps the scale at the printed width and also fits it inside the available area, so a huge scene still lands on one page. picturearea keeps the normal text margins when the paper is wide enough. It narrows the side margins, down to zero, when it isn't. A scene with zero width or height paints nothing. The readout dialog gets an options tab with a checkbox that is ticked by default. When it is ticked, printdocument takes the scene and counts one extra page, so the "Page n of n" footer includes the diagram page.

The modal print dialog can't run under test, so DiagramWindow::print goes through printrunner_, the same injection idea the results window already uses. That gives the test setPrintRunner, which can point the printer at a PDF file and return true.

For the tooltip I could put the full name on every drawn Text. It's simpler to keep the scene as data and add a lookup, shortenedat, next to bodyat. It returns the group whose title was cut, and the view shows that group's title, HTML-escaped, after checking for a body first. Measurement is the other piece. The existing test only checks the texts the scene actually lays out. My guess is that textwidth uses the face's own metrics, so glyphs taken from fallback fonts, combining sequences, emoji joins and wide punctuation may come out narrower than what QFontMetricsF draws. I still need to check how textwidth resolves fallbacks before I change it.

In this file I'm adding three tests. The first runs a set of samples through scenefont(16, bold), plain and bold, and compares QFontMetricsF's advance with textwidth, allowing 0.5. Per its comment, the set covers Latin, Cyrillic, Greek, CJK, Hangul, Arabic, Hebrew, Devanagari, combining marks, emoji and very wide characters. The second clicks PrintPicture with a runner that writes a PDF. It checks that the runner was actually called, and that pdftotext produced exactly one form feed, meaning one page, containing "sizes not to scale". This depends on pdftotext being installed and on the process exiting cleanly.

The third test uses extremecases()[4], the case with a 300-character name. It finds the first Text in the first group that contains an ellipsis. It maps a point just inside that label into view coordinates, using the same fit-and-centre scale the view uses, and sends a ToolTip help event there. The tooltip must equal the escaped summary systype. That assumes the group's title is the systype, which I should confirm in the scene code. Alongside, the printing tests should check that the diagram is the last page exactly while the box is ticked, and that the page count in the footer includes it.